After picking a language, the note that it takes effect at the next start appears in whatever language the windows speak now. It should appear in the language just chosen, or in the system's language for "System Default". Also, after switching back to English, dates and numbers keep the previous language's format instead of the system's.

Today `LanguageMenu::choose` builds the note with `tr()`, so it goes through the currently installed translator. Someone who has German installed and picks Spanish gets a German message they may not read. I want a static helper on `LanguageChoice` that returns a source text in a given language, whatever language is installed. It loads a private `QTranslator` from the shipped `:/i18n/gloopdash_` file for that code and falls back to the UTF-8 source for English, for an unshipped code, or for a missing translation. The menu resolves an empty code to `fromEnvironment()`, and the note text is marked with `QT_TRANSLATE_NOOP` so it still gets extracted.

Separately, `install` only calls `QLocale::setDefault` for non-English codes, so returning to English leaves the old default locale in place. I reset it to `QLocale::system()` before the early return. A test should trigger each menu item with German installed and check that the note reads in the chosen language, including the system Spanish case.